Deleting anything in a document removes every family that has no pedigree links, not only the families the deletion itself left empty. A file can carry families with no links, for example one kept as it was loaded, and today deleting an unrelated person, relationship or social entity silently removes those families too. The user loses data they never asked to touch. Wanted: after a deletion, drop only the families the deletion left without links, and keep families that already had no links. The cascade tests should show such a family surviving every kind of deletion.

Right now deleteObjects gathers the doomed items, removes them from their collections, and then cascades. It drops pedigree links that point at removed people or families, emotional relationships whose Entity1 or Entity2 is gone, and Twin records whose family is gone. Last, it collects the Family attribute of every remaining link into a set named linked. It then removes any Family element whose ID is missing or is not in that set. The comment says a couple line with nobody on it is of no use. That is fair for a family the user just emptied. It is wrong for a family that had no links to begin with.

So the cause is that the final sweep never asks whether this deletion emptied the family. It only checks whether the family is empty now. Any family with no links, including one with no ID at all, gets swept away the first time the user deletes anything. A family that never had links is the user's data, and deleting something unrelated should not remove it.

The fix I want is to record which families were linked before any removal happens. I build that set from doc.links() right after the early return for an empty doomed set, so a no-op call still does nothing. The removal test then becomes: the family has an ID, it was linked before, and it is not linked now. I considered marking only the families whose links the cascade actually dropped. That needs bookkeeping inside the link removal, while comparing the link sets before and after gives the same answer and keeps the cascade steps untouched. I also looked at dropping the sweep altogether. That would break the cases that rely on it, where deleting both parents of a childless couple or the last linked person should take the now-empty family with it.

There are some edge cases to think through. A family with no ID attribute used to be removed on sight. Now it is kept, since it cannot be in linkedBefore. I think that is right, because nothing this deletion did could have emptied it. A family the user names directly is still removed by the main removal pass, and the sweep does not change that. Removing one parent of a couple still leaves the other parent's link in place, so that family stays, as it does today. Twin records are dropped only by whether their family is gone, and that check runs before the sweep, so they do not follow what the sweep decides.

On the test side, the cascade fixture gains a family e with no PedigreeLinks, declared alongside f, g and k. Every case in the cascade table then expects e among the surviving families. That covers deleting a person, a hyperlink, a family, children, both or one parent of a childless couple, the last linked person, a social entity, and positional or unknown identifiers. It shows that e survives deletions that do and do not empty other families. The cases that already expect g or k to vanish, such as both parents of x+y or the last linked person z, keep proving that a family emptied by this deletion still goes.

I'll update the fixture's summary comment to mention the link-less family e. I'll also reword the comment on the sweep in the implementation so it says why a family that was never linked is left alone.